Replacing the open project (New, Open, or running a script) currently leaves three problems. A player run, or a Play that has not started yet, can continue into the next project. Frame header edits that were never written into their source files are lost without asking the user. The tool windows that change source files keep pointing at files that are no longer open. Before the open files go, the player should stop and the user should be asked to write or drop pending header edits, with Cancel aborting the switch. After a load finishes or the views are cleared, the tool windows should follow the new set of open files.

ProjectCommands is the main window's side of the ProjectWindow interface that ProjectController and ResetProject drive. Right now it can only report whether the player is idle through IsPlayerIdle. It has no way to stop the player. When the controller resets a project, it swaps in fresh cPozycjeMP3 and cPozycjePlikow collections while a run, or a Play not yet started, may still be using the old tracks. Unwritten header edits are never looked at, and ClearTrackViews and FinishProjectLoad do nothing for the source tool windows.

The interface gains two members. StopPlayer shuts down the SequencePlayer held inside MainPlayer, and ResetProject calls it first. SettleHeaderEdits passes the window's ToolHost to SettleUnwrittenHeaderEdits and returns false on Cancel or on a write that did not finish. SaveChangesFirst checks it before asking its own save question, so a Cancel there leaves the project question unasked. WindowCloseSteps reuses the same helper, so the window close and a project switch behave the same way. I keep this as a method on the window interface rather than having the controller reach the GUI itself, because the core controller only knows ProjectWindow and the test fake has to be able to stub it. The fake gets an empty StopPlayer and a SettleHeaderEdits that returns true. In ClearTrackViews I call SourceToolWindowsFollowOpenFiles after resetSelection. In FinishProjectLoad I call it after DrawTrackGraph, so the windows see the loaded files rather than the emptied set.

Tests should check that a false SettleHeaderEdits makes SaveChangesFirst return false without showing message 3008. They should also check that ResetProject stops the player before the collections are replaced, which probably calls for a fake that counts StopPlayer calls.